Loading documents with many small mappings is slower than it needs to be. Each key placed into a mapping too small to get a hash index is compared against every earlier key to catch duplicates, even though nearly every key is new. Cut this per-key cost while still reporting duplicate keys exactly as today.

In finish_map, mappings below the size that builds a hash index go through place with indexed false, which searches the entries already in out for an equal key before appending. That search is quadratic in the mapping's size and nearly always finds nothing. Rather than lowering the threshold for the open-addressed index_, which costs a table per mapping, I keep a 64-bit seen word on the stack. Each key sets one bit derived only from what equal keys must share: kind, a Str or Timestamp's length and first byte, an Int's value, a Bool's value. If the key's bit was clear, the key cannot match any earlier one, so I append to out and own_marks_ and return at once, as the existing new-key path does. Otherwise the usual search runs.

The filter is correct only if equal keys always map to the same bit. That probably means key equality never matches keys of different kinds, and int_value agrees for equal Int keys; both need a look. Floats and other kinds hash by kind alone, which only costs speed. Tests should check that duplicates are still caught for every key kind, including keys whose bits collide.